The view-model test that deletes an entry inside an opened folder builds its fixture from folders named Library, Caches and Logs. Those names mean something to a disk cleaner, so the test now mixes two things: how deletion rebuilds the opened folder's list, and whatever the app does with well-known system folder names. That behaviour is probably changing elsewhere. I want the test to pin down only the list-replacement behaviour, using neutral folder names, so it keeps passing or failing for the right reason whatever happens to name-specific handling.

Right now DeleteInsideAnOpenedFolderReplacesItsList writes 300 bytes under root/Library/Caches and 200 bytes under root/Library/Logs. It scans root, navigates into Library, selects Library/Caches and calls performDelete. It then checks several things. The message reads "Deleted 1 items, freed 300 bytes". The navigation path still has one entry with the same id, named Library, with size 500. The opened folder's children and the shown items are just Logs. The breadcrumb is Library. The root items are still Library, because the top level is not rebuilt.

The trouble is the choice of names. Library, Caches and Logs are the kind of paths a disk tool may well treat specially, for example by flagging, grouping or refusing them. If that kind of handling is added or tightened, probably alongside this work, the test could break or start passing for the wrong reason. Its purpose is only to check that the opened folder's list is replaced after a delete. I could make the test allow for special handling, but that would tie it to rules it does not care about. Renaming the fixture is simpler and keeps the test about one thing.

So I'll use root/Work/Alpha/a and root/Work/Beta/b with the same sizes, 300 and 200. I'll navigate into Work, select Work/Alpha, and expect Beta as the remaining child, Work as the breadcrumb and Work as the single root item. The sizes, the delete message, the check that the id is preserved, and the navigation depth of 1 all stay as they are. None of those depend on the names, so the assertions keep their meaning. The fixed size of 500 stays worth checking, together with the note that the top level is not rebuilt: the parent's stored size is not recomputed after the delete, while its children list is.

Nothing else in this test needs to change. The harness setup with an empty walk and the trash directory is independent of the names. Other tests in the file that use Library-style paths for reasons that really are name-specific should probably keep them, but that still needs a look.